Fallible calls that return std::expected, such as Updater::mark_healthy, PauseStore::save, the history store and the file helpers, can have their result dropped without any warning. An ignored error goes unnoticed. The compiler should flag any call whose result is thrown away.

Today Updater::mark_healthy is a plain pure virtual that returns std::expected<void, domain::IoError>. A caller can invoke it as a bare statement and silently lose a failure. The same holds for PauseStore::save, HistoryStore's append, list and find, run_bounded, create_private_temp, usable_local_ipv4 and similar helpers. I want [[nodiscard]] on each of these declarations, so the compiler warns wherever an error result is ignored. I also put it on the overrides in the fakes and the concrete stores, such as FakeUpdater, FakePauseStore and FilePauseStore, so each override states the same intent. Marking std::expected itself is not an option because it is a library type. Only mark_healthy changes in this interface. I leave start_apply returning bool for now and only rejoin its declaration onto one line.

After this, every call site that drops a result needs a look. Each one either handles the error or discards it explicitly. A build with warnings treated as errors pins this down better than a unit test does. Existing tests should still pass, for example the one checking that FakeUpdater counts health_marks.